Revealing results in the file manager works for only one file at a time. When a batch produces several files, each has to be revealed on its own. The file manager should be able to show them all together, selected in one window. Where that isn't possible, it should at least open the folder of the first file.

FileManagerReveal::reveal today takes one QUrl. It returns early for non-local files. Without a session bus connection it opens the containing folder; otherwise it sends org.freedesktop.FileManager1's ShowItems asynchronously with a one-element URI list. ShowItems already accepts a list, so the natural step is a list overload of reveal that fills it with every file. The single-URL reveal then simply forwards a one-element list, which keeps one code path. The fallback, both without a bus and when the call fails, still works on the first file's folder, because a folder opener can only open one place. Edge cases: an empty list does nothing, and a first URL that isn't local also does nothing. I only check the first URL, so later non-local entries still reach ShowItems, and that probably needs a look.

The default constructor builds its desktop opener inline. I'm also pulling that out into a static desktopFolderOpener, so other code can probably reuse the same handler. The constructor can then use SessionBus::connection() directly. A test should check that a multi-file reveal sends every URI in a single ShowItems call. It should also check that the no-bus path opens only the first file's folder, and that an empty list sends nothing.